When hero and items claim overlapping palette rows, the compile-time error tells the user to convert items "with --first-row after hero's rows". That does not show how the option takes its value. The message should show the option's real form, so someone can fix the build from the error alone.

The second _Static_assert checks that the palette row ranges of hero and items do not overlap. It compares hero_FIRST_ROW plus hero_ROW_COUNT against items_FIRST_ROW, and the reverse. When they overlap, the build stops with a message naming the converter option as a bare "--first-row". A user reading only that cannot tell the option needs a value or how to attach it. The intended syntax is probably "--first-row=N", but I still need to check that against the converter's option parsing.

I'll reword the string to say "--first-row=N after the rows of hero", dropping the possessive phrasing. The condition itself stays as it is, and so does the first assertion about TILE_MEMORY_CELLS. Other sample files or docs may carry the same guidance, and they should be checked so they stay consistent. A test is hard because this fires only at compile time. A negative build with overlapping row constants could confirm the text appears in the diagnostic.